Several startup files (the reopen list, font settings, the run counter) are each read by their own code, and not all of them guard against a pipe in a file's place. The reopen-list reader can block on one. Startup should never hang this way: such a file should count as unreadable, the same way for all of them.

ReopenList::ReadReopenFile checks FileSystem::isRegularFile and then has its local readPrefix fopen the path and fread up to MaxFileBytes. If a FIFO takes the file's place between the check and the open, fopen waits for a writer and startup stalls. FontSettings::readPrefix already handles this: it opens with O_NONBLOCK | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG, retries on EINTR, and returns nullopt on failure. Rather than copy that into a second file, I move it into FileSystem as a shared prefix reader that takes the byte limit as a parameter. Both callers then pass their own MaxFileBytes, and the file-type test applies to the file actually opened, not just to the earlier path check.

ReadReopenFile keeps its early return when the path is not a regular file and still returns quietly when the read yields nothing. FontSettings drops its reader, its declaration and its POSIX headers. The run counter probably needs the same reader, which I still need to confirm. A test puts a FIFO at the run-count path and checks that IncrementRunCount reports it at once, does not register the run, and shows one more message.